In the data-entry window, the Lists menu items (Activities, Employees, Projects, Rates) and "Add a client" under Clients are greyed out. The Properties buttons on the field toolbars for clients, employees, projects and rates are greyed out too. A user cannot open the list windows to maintain those lookup lists. They should open from both places.

When a list window finishes, the matching combo box or the activity list should show the new items. Insertions should also go to whichever of the summary line or the notes last had focus, and today that is not tracked.

Right now the data-entry window builds mnuActivity, mnuEmployees, mnuProject, mnuRates and mnuCClient with only a name, caption and shortcut. Nothing is connected to them, and the final loop of createMenus disables them together with the font and search items. The field toolbars Toolbar2 through Toolbar6 fare no better. createToolbars disables every action on them, under a comment saying the list dialogs are not built yet. The list windows frmClient, frmActivity, frmEmployee, frmProject and frmRate now exist, so the gap is just wiring.

For the menus, I use the addMenuItem overload that takes a receiver and a member function, the same one mnuNewEntry_Click already uses. Then I take the five items out of the disable loop. Each handler runs runPrologue first, matching the other window commands, and then calls ListDialog::showModal with the right form type. "Add a client" opens frmClient.

For the toolbars, I enable only the actions whose data matches the properties key and leave the rest disabled. The contact database and renaming are still not built, so those stay off, and I update the comment to say so. Each toolbar but Toolbar5 gets a ButtonClick handler taking the key, in the style of Toolbar1_ButtonClick. Toolbar2 maps to clients, Toolbar3 to employees, Toolbar4 to projects and Toolbar6 to rates. Toolbar5 gets no dispatch, so any enabled Properties button on it would probably do nothing. I should check what Toolbar5 belongs to and whether its buttons should stay disabled.

Rather than writing four connect calls, I use a small lambda that connects QToolBar::actionTriggered through a member-function pointer. Dispatching on the action's data string keeps the handlers keyed the way the existing Toolbar1 handler is. Toolbar1 probably uses the same actionTriggered path, though I should confirm how it is connected.

The list windows' Done has to push the new items back into this window, so I add refillList(int, QStringList). MainLists::Activities fills List1, and the other lists map through a small table to Combo1 through Combo4 using fillSorted. The header comment says a combo's typed text goes with the items. That depends on fillSorted clearing the box, so I need to verify it. An unknown list id is ignored.

The summary/notes focus flag gblnSummaryFocus has no setter here yet. I install the window as an event filter on Text1 and RichTextBox1, and on FocusIn call Text1_GotFocus (sets true) or RichTextBox1_GotFocus (sets false). The filter always forwards to ChildWindow::eventFilter and never swallows events. RichTextBox may be a composite widget whose inner viewport takes focus. If so, FocusIn on the outer object may not fire, and I need to check that.

Tests should pin these down. The five menu items and the four Properties buttons are enabled, and the other toolbar buttons are not. Triggering a Properties action opens the matching modal form. refillList puts sorted items into the right box and ignores unknown ids. Focusing Text1 sets gblnSummaryFocus to true, and focusing RichTextBox1 sets it to false.